quorvane-series, the R package and the Python module each work out a row's model values in their own way. The series has its own row model and text memo, and the R bindings have their own hash-keyed memos. Nothing holds them to give the same double for the same row except care, and every fix has to be made three times. I want one library entry that all three call for a row's values, with the series writing exactly the bytes it writes today. Each caller should own its own memo, so that threads stay independent.

Today the series command keeps a RowModel from series/row_model.hpp and calls model.Evaluate with the RowInput and the layout's cloud and sunshine units. AppendRow then writes the raw record and the day columns (J, T_sr, T_ss, DAY1 and E, cached as text on the DayModel). It adds the forward columns when there is a cloud column and the inverse columns when there is a sunshine column, then the notes and a newline. AppendKept stores formatted text in a memo slot as long as it fits under Memo::kTextSize. It formats through a function-local static string that it reuses. All of this belongs to the series alone. The R side has its own What enum, Key, KeyHash and Memo template to do the same job, so the model's values are reached along three separate routes.

The cause is that no single entry in the model library gives a row's values. per_row.hpp offers pieces: RowDayOf, CellOf, BuildFineColumn, NearestCover, CoverText and ContinuousCover. Each caller puts them together itself and memoizes as it likes. So I am adding model/row_values.hpp. A caller fills a request (site, date, beta, shape, whether there is a cover and its fraction, whether there is a sunshine and its unit). It passes a mask of the quantities it wants and a memo of its own, and gets back values with a has mask and notes. I could have moved the series RowModel into the library unchanged, but it takes a series RowInput and mixes text into the values. The bindings want plain doubles and their own formatting, so the entry should carry values only. The series keeps its text caching in a small series/row_text.hpp.

In the series, RequestOf maps a RowInput onto the request. A cover counts only when the cloud field's presence is kValue, and then it is converted with records::CoverFraction in the layout's cloud unit. Otherwise the cover is 0 and has_cover is false. The sunshine value goes across raw, together with layout.sunshine_unit, so the library handles that conversion. WantedOf always asks for the day quantities and adds forward or inverse ones only when the layout has those columns, so no work is done for columns that are not written. The note flags now come from model::, because the library sets them. AppendNotes keeps its wording and order.

Output must not shift by a byte. The raw record still comes first, then the day, forward and inverse text, then the notes and the newline. The inverse part is subtle: the relative value, an extra comma, the cover text and the continuous value, with empty fields where a value is missing. RowText has to match that exactly, and so does the rule that text too long for a slot is written directly instead of being cached. I also want the static scratch string gone from the hot path, since the library is now shared with threaded callers.

Other code has to change at the same time. The R bindings drop their own memos and call the new entry with a memo local to each call. The Python module routes all its model functions through one loop that owns its memo. The per-row thread test moves to the new entry with one memo per thread. Whether series/row_model.hpp still has any user needs a look before I delete it.

Tests should pin three things. quorvane-series must give byte-identical output on existing fixtures, including rows with missing cloud or sunshine, covers outside 0 to 1, polar night and sunshine above the day length. The threaded test must show every double and cover text matching a single-threaded run, under ThreadSanitizer. The R and Python results must match the series doubles for the same rows.